When a user is connected to one server instance and a message for them arrives at another, that other instance can only keep the envelope in the shared store. The instance that holds the user's socket never learns of it. The message then sits there until the user reconnects, and arrives late and marked as queued even though the user was online the whole time. The instance holding the socket needs a way to be told about such envelopes so it can deliver them promptly, in order, as ordinary live messages. When the user has no socket there, the envelopes should keep waiting as they do today.

Today the relay reads from the store in only one situation. After `attach` and `catch_up`, `catch_up_step` reads batches of waiting envelopes past `read_after` until the store has none left, and then the lane goes live. From that point, only envelopes that pass through this instance's lane reach the socket. Anything another instance writes to the store for the same name stays there until the account's next connection catches up. The hub now sends frames to other instances when a user is not online locally, so envelopes kept by a peer for someone connected here are a real case. The relay needs an entry point a peer can trigger: `poke(name)`.

I'll make `poke` only set a per-lane `fetch` flag and let the pump act on it. That keeps store reads on the pump's path, serialized with `store_leading` and `catch_up_step`, rather than reading from whatever thread delivers the cluster message. `poke` does nothing without a socket, because those envelopes already wait for the next connection. While the socket is still catching up, the catch-up loop reads them anyway. I still set the flag in that case, so that a poke landing just as the lane goes live is not lost, but I only call `request_pump` when the lane is live. `attach` clears the flag along with the other per-socket state.

The new `fetch_step` runs in the pump loop after `catch_up_step`. It acts only when there is a socket, the lane is live, and the flag is set. It clears the flag under the mutex, reads one batch after `read_after`, and hands it over. When the batch comes back full at `kCatchUpBatch`, it sets the flag again so the loop continues. When a read fails, I log it and leave the flag cleared. The envelopes then stay stored until the next poke or reconnect, which matches how catch-up treats a failed read.

Catch-up already contains the code that sends a batch: filter it, remove the dropped ones, take `send_order`, check that the socket is still the lane's, advance `read_after`, count `outstanding`, and send with `queued_written` as the completion. I'd rather move that into one `send_stored` with a `queued` parameter than copy it. Fetched envelopes differ in two ways. Their frames are not marked as queued, because the addressee was connected when they were sent. They also skip the contact and block check, because they were relayed just now rather than having waited. While I'm there, I'll advance `read_after` with `max`, so a batch can never move it backwards if reads happen to overlap.

Ordering matters. Fetched envelopes are sent under `send_order`, the same lock that live sends use, and they are removed through the existing delivered/`queued_written` path. The socket check inside `send_stored` drops the batch if the socket was replaced in the meantime, and the store keeps it for the replacement. Something on the cluster side has to call `relay_.poke` when a peer reports that it kept an envelope for a name. That wiring still needs a look.

The tests should cover several cases. Envelopes written straight to the store for a live socket, followed by a poke, should arrive unqueued, after any earlier frames, and then leave the store. A poke with no socket should send nothing and leave the envelopes stored. A poke during catch-up should deliver each envelope exactly once. More than one batch's worth should all arrive. Envelopes from a non-contact should still be delivered when fetched, but dropped when they come through catch-up.